The order form has its own Enter-to-order shortcut for one-line fields, which does not match how Enter behaves elsewhere in the UI kit. Enter should behave the same on every screen, as the kit defines it, so the order form's private shortcut should go.

Today OrderForm::submitOnEnter installs an EnterFilter on a given field. The filter swallows a Return or Enter key press and clicks m_orderButton only when that button is enabled. It never checks isAutoRepeat, so holding the key can fire the button again until setSubmitting disables it. It also grabs the key before the field sees it. This is a per-form exception to Enter handling, which the kit is now taking over: the date and time pickers get their own confirm-on-Enter that ignores auto-repeat, and alerts confirm on the Enter release even when a text field inside keeps the key. Keeping a second, slightly different rule in the order form would make Enter inconsistent and could let it act twice.

So I delete EnterFilter and submitOnEnter outright rather than patching the filter. The declaration in the header and every caller of submitOnEnter still need a look, and probably have to go too. The QKeyEvent and QPointer includes here may end up unused. A test should pin down that Enter in an order field no longer places an order by itself, while clicking the order button still does.